The early-abandon rule for EM starts sometimes drops starts that would still have climbed far. On flat likelihoods, the ratio between successive gains creeps slowly towards 1. Over the last few steps this slowdown is hard to see, so the estimated final log-likelihood comes out too low and a good start is abandoned. The estimate should account for that slow drift, so a start is dropped only when it clearly cannot reach the reference.

Right now `IsAbandonedAt`, at each checkpoint, calls `AbandonRule::Bound` on the step gains. `Bound` returns +inf when `n_gain < kWindow`. Otherwise it extrapolates a geometric tail from the largest gain ratio and adds `kSafety` times that remainder to `ln_l`. A slowdown spread over many steps barely moves the ratios inside that window. The bound is then too optimistic about convergence, meaning too low, and `lowest_bound` can fall under `Threshold` too early. The checkpoints in `abandon_history` already hold `ln_l` every `kInterval` steps. The gains of the last two whole intervals give a coarser ratio that shows the slowdown. So I compute that second bound with the same `Bound` formula and keep the larger of the two. Taking the larger keeps the rule conservative: a start is abandoned only if both views agree it falls short.

To reuse `Bound` for two interval gains, it has to accept as few as 2 gains. Its guard becomes `n_gain < 2`, and the header comment changes to match. The caller keeps the old rule by passing 0 when fewer than `kWindow` step gains exist. The interval view needs two earlier checkpoints, so with fewer than two in `abandon_history` the bound is +inf. That is the "before the third checkpoint" rule. A non-positive interval gain already yields +inf through `Bound`. Tests should pin down that `{4, 2, 1}` now gives a finite bound, that a single gain gives +inf, and, probably, that the interval bound wins when it is the larger one.